When a form on an MDI window closes while another window's form, opened later, is still running, the first window accepts input again immediately. Its caller's execute() cannot return until the later form's loop ends, though. The window should keep refusing input until its form is actually back with it.

Today MdiHost::closed erases a procedure's entry as soon as it finishes, and isWaiting only counts entries whose procedure isRunning. With nested event loops, a form's execute() unwinds only after every loop started on top of it has exited. A form of a second window that opened later therefore keeps the first window's caller stuck. The first window looks free and takes clicks, but the code waiting on the form's result has not run yet. I'll have the host learn when execute() actually returns, through a returned() hook that defaults to nothing. While the procedure is still executing and its entry has a window waiting on it, closed() keeps the entry and only drops its sub-window. returned() removes the entry. isWaiting then also counts procedures that are still executing.

Forms that are not run with execute() must still be erased at once in closed(). A test should nest the second window's form inside the first form's wait and end the first form before it. It should check that the first window stays waiting and takes no clicks until the first form's execute() returns, and is clickable afterwards.